When a purge or delete run finishes but some files stay behind or a folder could not be read, the result report still opens by calling the run successful. The first line should say the run ended with errors, so users are not misled.

The result texts for a finished run, PurgeResultText, DeleteResultText and TrailResultText, get a second parameter, withErrors, which defaults to false. Callers that know about failures pass failures.Any(). The parameterised LongRunTest cases in this test file store PurgeResultText and DeleteResultText directly as the result-text field, next to the stopped-text functions. A default argument is not part of a function's type. So the bare name now has type string(int, bool), and it probably no longer fits that field, which takes a single int.

I could change the field to take the flag too, but these long-run cases check a plain run that does not end with errors. So I wrap each function in a lambda that takes a count and calls it with the default. The stopped-text functions keep their one-int signature and can stay as they are. The tests should still expect the plain wording for these cases. The other tests expect the with-errors wording wherever something stayed.